A packed archive member states its own unpacked size, and today that figure is trusted as given. An edited directory can claim far more than its packed bytes could ever expand to, for example a gigabyte from a few dozen bytes. The reader should know the most that n packed bytes can decode to, so that such a claim is refused at open, before anything is allocated or filled.

The LZSS decoder in this file stops when its stream runs out and fills the rest of the output with 0xFF up to the size it is asked for. So nothing bounds the claimed size except what the caller passes in. The bound I want, LzssLargestOutput, comes from the bit budget. It subtracts the 4-byte start, adds back the end byte, whose bits a last match may use, and turns what is left into bits. Each 13-bit match (flag, 9-bit offset, 3-bit length) gives at most kLzssMaxMatch bytes. Leftover bits can still hold one 9-bit literal. Anything under 4 bytes gives 0.

The archive side then compares the member's claim against this figure and against the block limit. Those tests also need their hard-coded 100-byte claims replaced by the computed bound. The bound must be tight both ways. If it is too low, honest members are refused. If it is too high, the check is loose. So the codec test builds the worst case: an all-ones 32-bit start, then offset-0, length-7 matches until the writer overflows. It tries sizes around the 13-bit boundaries (4, 5, 6, 13, 14, 40, 101). It decodes into a buffer 7 bytes larger than the bound and checks three things. The whole matches reproduce the counting-up starting window. The bound lies less than two matches beyond them. Every byte from the bound onward is the 0xFF fill, so nothing decodes past it.